On a 1024 x 600 screen the main window switches to its reduced layout, 230 x 228 smaller than the full one. The lower row must hold up there: the status, time left, progress bar, rate and sizes all inside the window, clear of Launch and Tools, and not overlapping each other. The status and time left should sit above the bar, flush with its left and right ends, and the rate and sizes likewise below it. Today the progress texts are set as they are, so a status longer than its place has no ellipsis and no way to read the rest. It should be cut with an ellipsis and shown whole in a tooltip.

UpdateProgressView fills the lower row directly. When nothing is downloading it puts the client-running text or the maintenance message into status_. Otherwise it builds the status from the worker's text, adds " - N%" when the percentage is above zero, and sets it with status_->setText. When the phase is not zero and there is progress, it also sets timeLeft_, rate_ and sizes_ from GetTimeRemainingText, GetRateText and GetSizeText. Nothing in that path compares a text with the width of its label, so a label too narrow for its text gives no sign that something is missing.

In the full layout that was tolerable. In the reduced layout for a 1024 x 600 screen the row is much narrower, and a status such as "Downloading required planet data - 31%" no longer fits beside the time left. I also want to confirm that the reduced geometry keeps the row inside the client area and away from the Launch and Tools buttons, because that is what the user sees first on such a screen.

Wrapping the text would change the label's height and push it into the bar. Shrinking the font makes one line look different from the others. Widening the label would break the alignment with the bar's ends. So I will elide instead, through one small helper in the controls library that every progress text goes through. It measures with the label's own font against its contentsRect width. If the text fits, it sets the text and clears the tooltip. If not, it cuts the text to a prefix plus an ellipsis and puts the full text in the tooltip. The helper should accept a null label, so the call sites can drop their own `if (status_)` style guards. The client-running and maintenance branches go through it too, since those strings can also be long in other languages.

There are a few edge cases. A status that shrinks again, say "Updating - 31%", must come back whole and lose its old tooltip, so clearing the tooltip on a fit matters. The cut text must be an exact prefix of the full one followed by a single ellipsis. Elision only means something once the label has its real geometry, so in the test the window must be shown before the update runs. Width changes after a resize would probably need another pass, which I should check.

Besides the window's source, the header comment listing the window's behaviour should mention the ellipsis and tooltip rule. The text-fit test should run every language in both layouts. It should get the running-game status through the real path by setting clientRunning, not by writing into IDC_STATUS by hand. The time, rate and size labels can still be filled with their widest figures as before.

The new window test builds a NewsPage that reports 1024 x 600, hands it in through services.newsPage, and asserts the window is 495 x 422. It checks that every item of the row lies inside the client rect and misses both buttons' frames. It checks each pair of row items once for overlap, ordering them by name. It then pins the status and rate to the bar's left edge, the time left and sizes to its right edge, and puts the status and time left above the bar and the rate and sizes below it. For the long status it expects a trailing ellipsis, a prefix of the full text, a drawn width within contentsRect, and a tooltip equal to the full text. For sizes, which fits, it expects the exact size text and no tooltip. Finally it switches to the short status and expects the whole text with the tooltip gone.